When a contact is written back to its vCard, REV is renewed even if the only difference is the card's UID or the twin number given to a duplicate name. Neither is an edit of the contact, so REV should keep its old timestamp and reflect only real edits.

In WriteBack, both the loop over existing properties and the pass over missing parts set changed = true for any part that differs. Presumably that flag decides whether REV gets a fresh RevisionNow() stamp. So a card whose only difference is a UID assigned by the book, or an X-KINBOOK-TWIN number added by the filing rule, comes back with a new REV, as if the user had edited it. I still need to confirm that REV is the only thing the flag drives.

I'd rather not skip Uid and Twin parts entirely, because they still have to be written. So I'll keep the writing as it is and change only how the flag is set. A small Edited(Part) predicate does that: it is false for Part::Uid and Part::Twin, and the flag is set with changed = changed || Edited(part) at both sites, so a twin or UID part never clears a flag an earlier part set. The existing test that expects REV to be renewed on any diff must change. REV should be kept exactly when every changed line is a twin line, and still be renewed on ordinary edits such as a title change.